Two runs that write into the same output set (same folder and base name) can go at the same time today. This holds whether they are conversions, queries or reports, started from the wizard or the command line, and they overwrite each other's tables. A second run into outputs already being written should be refused with a clear message. Runs into a different base name in the same folder should still proceed.

ConversionRun::run() checks that a label tree is present and then opens the tables straight away. Nothing stops a second process from doing the same into the same outputs. The temp-file-and-rename scheme keeps a killed run from corrupting the previous outputs, but it does not guard against two live writers. I'll hold a RunLock for the whole run, taken right after the tree check and before open_tables(). The lock path comes in through a new ConversionInput::lock_path field rather than being derived inside the run, so both callers (the CLI convert step and CPage5) can set it from run_lock_path(names.report). An empty path means no lock. If lock_outputs fails, the run returns refused. That helper probably shows the message through host_.

The query and report paths take the same lock, and the include order gets tidied along the way. The test should start one convert and wait for its output_sounds.txt.zor-tmp file. A second convert should then exit 1 with the "éppen egy másik futás ír" message naming the out folder. The first run should finish cleanly and leave no output.txt.zor-lock behind. A run with --base other.txt should still succeed.